When writing output fails, the writer reports only a message through a string out-parameter. Callers cannot tell what went wrong, such as a target that already exists. Every writer, including the spooled-to-stdout one, should report failures with their kind as well as their text.

SpoolToOutput already holds a PrivateSpool whose append and copyTo return a Status. The write and commit methods flatten that Status into a bool and copy its text into an optional string, so the error code is lost. readBack ignores its error argument entirely and returns spool_.reader(). This matters because callers are moving to check codes. For example, the set-aside copy wants to know whether a commit failed with ErrorCode::Exists, instead of guessing from whether the target turned up afterwards.

Since the spool already speaks Status, I'll return its results directly. readBack becomes a platform::Result, which is probably what reader() already yields. That removes the null-pointer checks on the error string and keeps the code intact. The writer interface and its other implementations need the same signatures, and call sites that still want text, such as rekeyFile, need small adapters. A test should check that a failing append or copyTo surfaces both the same code and the same text through write and commit, and that readBack returns the spool's reader.